The sources do not follow one consistent layout. Includes are not fully in alphabetical order, some one-statement functions are split over several lines while others are not, and long boolean conditions break before the operator in some places and after it in others. Brace initialisers and trailing comments also vary between files. I want the code formatted uniformly by the project's formatter so that future changes produce clean, formatting-free diffs and reviewers see only real edits. Behaviour must stay exactly the same.

This file has drifted from the style the formatter produces. The include block places cstdio before climits. InputFile::TryLock spreads a single return over four lines. The long conjunctions in InputFile::IsStillAtPath and in the mayWriteInPlace computation in the ReplacingFile constructor start their continuation lines with a leading &&, indented only a little. None of this affects behaviour, but every time someone runs the formatter on a file they touch, unrelated reflows end up mixed in with the real edit.

I am running the formatter over the whole tree rather than fixing only the spots I have noticed, so the result is the tool's own output and stays stable on later runs. That means sorted includes, short functions kept on one line when they fit, binary operators at the end of the line with continuations aligned to the first operand, and brace initialisers without a space. The other sources change in the same pass: `std::tm t{}`, realigned trailing comments in the holiday tests, a sorted and deduplicated include list in the UI test, and reflowed long calls. Some constructs keep their spacing, such as `struct stat open {}`, and I leave those as the tool emits them rather than hand-editing them.

Since this is layout only, the risk is in things like reordered includes or table rows that change meaning. The includes are standard, POSIX and Qt headers, the test case tables only regroup the same entries in the same order, and the string literals and comments keep their contents. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should make no further changes.